The signer learns that the archive is complete only when a marker file appears next to the intermediate archive. That file can fail to be written, can be left behind, and clutters the destination folder. The signer should get its go-ahead without a file on disk. An early end must still release it cleanly.

Today `Build` names a `.ready` path beside `fIntermediate` and passes it to `SignPackage`, which hands it to `TJarSigner::setReadyFile`. The signer starts early, reads its key, and waits for that file before it reads the archive. After `archive.finish()`, `Build` creates the file and throws `lsBuildWriteFailed` if it cannot open it. The `settle` guard deletes it afterwards. So the handshake depends on the destination folder being writable and on the cleanup running.

I'm replacing it with a go-ahead object owned by `Build`. Its `input()` goes to `SignPackage`. `give()` signals completion and `drop()` releases the waiter. In the guard, `drop()` runs before `abandon.request_stop()`, so a signer still waiting is not left hanging. In this header only the declaration and its comment change: the parameter becomes `readyInput`, and the comment now speaks of the go-ahead on that input rather than of a file existing. `TJarSigner` needs `setReadyInput` and `fReadyInput` to match.

Tests should pin down three things. Signing must not read the archive before `give()`. A build that fails before `give()` must end the signer promptly. No `.ready` file may appear beside the archive.